The screenshot tool can capture the panel, the virtual board, the bus monitor, the two side by side, and the whole screen. It has no shot of a long log open for review. That is the part that most needs a picture, because the question is how the review looks on a realistic night's log rather than on a handful of exchanges. I want a new mode, run as `screenshot OUTPUT_DIR review`, that writes review.png. It should show a night-sized log of 300 000 exchanges opened the way KRL7741AT --review opens it, with the chart zoomed in and the trace filtered to failures.

Today main reads the output directory from argv[1] and checks argv[2] only for "monitor". It then builds a VirtualBridge and an app::Recording, and the rest of the shots come from that live setup. None of that is needed for a review shot. The review window only reads a file, so I will branch on "review" before the board is constructed and return from a separate review function. That keeps the live path exactly as it is.

For the log itself, I will use tools::writeLongLog (from LongLog.h) to write 300 000 exchanges into a QTemporaryDir. I won't record real traffic, because producing a night's worth of exchanges from the virtual board would be slow and would not give the same result each run. I place a monitor::ReviewWindow at 16,16, size it 900×700, wait until the window is exposed, and then open the file in it. Reading the file is asynchronous, so I poll loading()->reading() in 100 ms steps and stop after 600 steps, about a minute. That way a reader that hangs cannot hang the tool. If the window never shows, or the log cannot be written, the function returns 1.

Once the log is loaded, I set the QComboBox named "Filter" to index 1, which I take to mean failures only; I should confirm that index in the window. I then call setSpan(1800000, 1804000) on the ReviewChart named "Chart". That is four seconds starting half an hour in, where the ramps' staircases and the NACKs marked under them should be visible. I am relying on findChild to return non-null for both widgets. Since this is a screenshot tool, a null pointer there means the widget names have drifted, and I can live with it failing loudly. After a short qWait I grab the frame geometry from the primary screen, the same way the other shots do, and pass it to save. This needs several new includes: LongLog, Record, RecordingHost, ReviewChart, ReviewWindow, QComboBox and QTemporaryDir.

No unit test covers this tool directly. The things worth pinning down are elsewhere: that opening a saved record reproduces the live trace's lines, and that the KRL7741AT --review option rejects bad argument combinations. Both are probably covered by the monitor and review reader tests. For this tool, the check is running it and looking at the picture.